The college picker window is hard to read. Some college names, EMIS numbers and column captions are wider than their columns and get cut off. The whole grid may not fit inside the window. When a user clicks a college, only the clicked cell looks selected, so it is unclear which row was picked.

Wanted: every name, number and caption shows in full, the window shows the whole grid, and the chosen row stands out across all of its cells.

This is the first list users see, so they need to be able to pick the right site with confidence.

Today the select-college window fills its GridSheet with fixed column widths. Those widths do not account for the actual font. Long college or campus names and the caption row can spill past the column edge and get clipped.

Selection is also drawn per cell. Even with whole-row selection behaviour, the grid only repaints what Qt marks dirty when the current index moves. So the cells of the newly picked row, other than the one clicked, can keep their old background, and the old row can keep its highlight.

I want the widths measured from the text rather than adjusting the numbers the form passes in. Hand-tuned widths break with another font or DPI. A sheet-level fit-to-text routine can measure every visible cell and the header's section size hint. It should work in twips, because the model stores widths that way and printing uses them. It should take the larger of the screen and paper widths, with the padding the cells are painted with and a pixel or two spare for the cursor frame.

It must skip hidden columns, empty cells, covered cells and cells spanning several columns. It should only ever widen a column, never shrink one. The window then has to size itself to the header's total length. For the highlight, repainting the viewport when the current row changes in row-select mode is simplest.

A test should add three institutions and open the form. It should check that each header hint and each cell's text advance plus a small margin fit its column, and that the header length fits the viewport. It should then click one cell and compare pixel colours: two rows not picked look alike, and the picked row differs in two columns that were not clicked.